Undo after a split can destroy messages. If the host program appends to a log after Kiv has split it, and Kiv stays the active window so no rescan happens, pressing Ctrl+U copies the pre-split backup back over the log. The host's new lines are lost.

Undo should notice that the log was written to since the split and leave both the log and its backup as they are. It should show a warning that names the file. The row should show the log as it now is, with nothing left to undo, so later undos, with or without a rescan, also leave it alone.

Today a split leaves the shortened log and keeps the earlier state in a backup such as MES_01.B00. Undo, from the menu command or Ctrl+U on the list, puts that backup back. The host program keeps appending to its logs while it downloads. The window does rescan when the application becomes active again, but nothing guarantees a rescan between the host's write and the user's undo. If Kiv simply stays in front, the row and its undo list still describe the log as the split left it, and undo trusts that record.

The root cause is that undo decides from remembered state, not from the file as it is at the moment of restoring. Forcing a rescan before every undo is a thin fix. It depends on the window's event handling, does nothing for the undo command run on its own, and still leaves a gap between the check and the copy. The check belongs inside the undo. Before it puts a backup back, it should confirm that the log is still what the split wrote, probably by size and content. If the log differs, it skips that file and counts it as written to rather than restored. It shows the "log file has been updated" box, with the file name followed by " :" and a newline, and an exclamation icon. It then refreshes the row the way a rescan would. The undo list is cleared, the range becomes unknown so the lowest column shows "-", the size column shows the new size, and the icon drops to 0. The row stays selected. The backup is left untouched, and the archive files and temporary files are left as they are.

There is a harder case: the host writes while the undo itself is running, for example just as the journal is opened. The command-level test covers that through the fault hook. I need to check that the comparison happens late enough, or is repeated right before the replace, so that the window between checking and overwriting is as small as the file operations allow.

Once the row's undo list is empty, any further undo on that log has nothing to act on. It should show no box at all. That must still hold after a rescan triggered by applicationStateChanged, because the rescan must not rebuild an undo record from the backup that still sits on disk.

The command layer needs a test of its own, but I also want one through the real window and the keypad. That way the shortcut, the message plumbing and the list refresh are exercised together. In the window test I split MES_01.LOG to eight messages through the dialog, radio button 1053 and edit 1000, then record the log and backup bytes. The offscreen platform activates no window of its own, so I make the frame active explicitly and process events first. That way the host's append is not followed by a rescan. I append with open, write and close using O_APPEND, as the host does, and then press Ctrl+U on the focused list.

The test pins these points:
- exactly one box with caption 50241, whose text starts with "MES_01.LOG :\n";
- the log equals the split bytes plus the host's line;
- the backup is unchanged;
- the row icon is 0, the lowest column is "-", and the size column matches GroupedSize of the new length;
- a second undo and a third after a rescan produce no boxes and change neither file;
- no unexpected dialogs appear.

The test uses kColumnLowest and kColumnSize from the entry-row header, and a constant for the undo command id, 49410.